Today the driver believes the board too readily. A step or run that the board acknowledges but never carries out comes back as a normal halt at the same PC, so the user sees "success" while nothing ran. The register banks written before a step are never checked, so a write that did not land goes unnoticed. When the halt status and the code before the PC disagree, the driver settles it with the board's own word on that read. The wanted outcome is that the driver notices when a step, a run or a register write did not take effect, and reports it to the user.

Right now `ReadHaltControlStatus` reads the control status once. When the soft-break bit disagrees with `BreakOpcodeMaySitAt(wPC - 1)`, it returns `LastReadAccepted()`. A read the board skipped reads as 0, which looks exactly like a halt without a break opcode. So the whole decision rests on one verdict flag that I would rather not trust alone. When the two disagree, I will ask for the status a second time and accept it only if both answers match. A misfire is unlikely to repeat identically, and a real status will. When the bit and the code already agree, a single read stays enough.

`WriteRegisterBanks` makes two `API_ICE_WriteIRAM` calls, for 0x02 and 0x12, and trusts whatever each returns. I am moving this into the driver class as one `WriteRegisterBanks(hDev, image)`. It writes both ranges and then reads them back in a single piece as the board's verdict. It returns 0 when both are there, or 1 or 2 for the first range that is not. That keeps the existing first and second failure messages, and the caller shrinks to mapping the number onto them.

The bigger gap is a resume the board ignores. After a step, `AwaitHalt` sees a halt and the code carries on as if the target moved. I will snapshot the status block, `pIceReadBuf`, under the target lock just before the resume. Once the halt has been read, I compare it with the snapshot. An identical block alone proves nothing, because a jump to itself, a `DJNZ` or `CJNE` that branches back, or `JMP @A+DPTR` can legitimately leave the PC where it was. Calls and returns change SP and so change the block, but I count them as possibly staying put anyway, to be conservative. So `ResumeIgnored` reports an ignored resume only when three things hold: the block is unchanged, the opcode at the snapshot's PC is known, and that opcode cannot stay in place. The break opcode also counts as possibly staying, since the board runs another instruction in its place. If the code byte is unknown, I draw no conclusion.

Knowing the code byte needs a `KnownCodeByte` helper on the breakpoint side. It prefers what the IDE wrote, then what the connect read. `PlaceBreak` will use the same helper to re-read a chip byte that differs from the known one before it saves that byte for restoring.

Callers have to change as well. `StepCmd` takes the snapshot after the register write and fails with its own message when the resume was ignored. `GoUntil` takes a snapshot before the first resume and a fresh one before every later `ResumeTarget` in its loop. When the target was left in an uncertain state, `RunFailed`, `BreakReturn` failures and failed PC reads must call `ForgetHalt`, because the images may no longer match the target.

Tests should pin down three cases. A step on an opcode that cannot stay in place, where the status block comes back unchanged, must fail with the board-did-not-step message. A self-jump with the same unchanged block must still succeed. A failed read-back of either bank must give the matching message. The existing skipped-read test needs its internal-RAM read counts adjusted, because each step now does one register-bank read-back.